Reading and formatting numbers lives in the graphics core, so the command line and the fuzz target have to pull in the whole graphics layer just to parse a number. The dialog and the command line also read a typed number in slightly different ways. Number text handling should stand on its own, with one shared reading of typed numbers that graphics code keeps using unchanged.

Today the GraphCore header declares FormatReal and ParseReal, and ParseReal is implemented in the input file next to the key buffer and the question dialog, together with a private C-locale helper. The command line's ReadNumber includes the graphics header only for ParseReal. It trims with Qt, replaces every comma with a point, and then checks separately for empty text. The fuzzer and the ParseReal tests also depend on graphics. I want both functions to live in a text library and the GraphCore header to bring them in with using-declarations. That way existing callers of GraphCore::ParseReal and GraphCore::FormatReal keep compiling, and code outside graphics never touches the graphics layer. The input file loses the parser and its locale helper and includes the text coding header from its new place. The GraphCore definition of FormatReal probably has to go as well, and that needs a check. I also widen Procedure to std::function so callers can pass capturing lambdas.

For the command line I use a single typed-number reading that strips outer blanks and accepts one decimal comma. Tests should cover that: tabs and line ends around the number read fine, while a blank inside, two commas, a comma plus a point, only blanks, empty text, or a leading no-break space all fail and leave the value untouched.